When the marks table is dropped while a save's answer is lost, Retry can judge the save wrongly. This happens if Retry finds the table missing, or finds that another copy has just made it again, even within the same second as the lost mark. A mark written into the old table then looks "not stored", and the save is written twice. Retry should instead say the save cannot be checked and write nothing again. Mark times also shift when the session's time zone repeats an hour at the end of summer time, and they should not.

Today `prepareTable` runs `CommitLookup::createTableSql()` and then, as a separate statement, `INSERT IGNORE`s the reserved `~removed` row dated `NOW() - INTERVAL 1 SECOND`. That reserved time is what the lookup treats as "removed up to here", so a mark at or before it counts as gone rather than "not stored". There are two weaknesses. First, between the CREATE and the insert another copy can write into a table with no reserved row. Second, a mark from the dropped table that falls in the same second the table is made again is newer than the reserved time. A lookup can then answer "not stored", and Retry writes the save a second time.

Adjusting the time will not fix this, because seconds alone cannot tell two tables apart. I want the table to carry an identity. `kCreateTable` becomes a `CREATE TABLE … SELECT` that makes the reserved row in the same statement, so a lookup that finds the table always finds the row. The row's `WriteKeys` becomes "UTC", a UUID and the creation second. Because of that, `prepareTable` can drop its separate insert, and with it the fallback that returned false when the insert failed. A table another copy made meanwhile is left as it is, since `IF NOT EXISTS` still holds.

`arm` has to remember which table its mark goes into. It already reads `UNIX_TIMESTAMP()` inside the write's transaction. I fold the reserved row's `WriteKeys` into that same read, using a subquery on `Mark = ?`, and store it in `m_armed.table`. Reading it in the transaction is meant to hold that table until the commit, so no other can take its place. If the read fails with `NoSuchTable`, I fall back to reading the time alone and leave `table` empty. The mark's insert will then fail on the missing table, and the next write makes it again. Any other error still means this run goes without a mark. The lookup side then needs to compare `mark.table` against the current reserved row through `CommitLookup::tableName`, which takes the first two sections. That work, and the `table` field on `WriteMark`, belong in the other files.

The prune also touches the reserved row. Its upsert advances `MarkedAt` to the newest time removed, so the third section of `WriteKeys` is no longer the creation second. I set it to "0" while keeping "UTC" and the UUID, so `tableName` still matches. If the upsert itself creates the row, it creates a fresh identity with "0". A row whose `WriteKeys` does not start "UTC " was written by an older copy, and I leave its `WriteKeys` alone.

For time zones I stop going through `NOW()`, `FROM_UNIXTIME` and `UNIX_TIMESTAMP(column)`, since all of them use the session's zone and can move a stored time by an hour when an hour repeats. Instead I store UTC through `utcFromEpoch`, a `TIMESTAMPADD` from the epoch, and read it back with `epochFromUtc`. The prune's age test compares against `UTC_TIMESTAMP()`. `insertSql` and `blockInsertSql` must use the same helpers, or marks and prune times would disagree. Rows that older copies wrote in local time probably still need a look.

Tests should pin down several things. A fresh database has exactly one reserved row. For both a plain commit and a keyed block, dropping the table while a save's answer is lost makes Retry report that the save cannot be checked, whether the table is still missing or was made again in the same second. In neither case is anything written twice. Existing tests that build a `WriteMark` by hand now need to fill in `table` from the reserved row.